The hot key boxes on the hot keys page do not accept Super. A combination with Super is dropped, and Shift alone lets a key that types through, so Shift+W would take every capital W. When a combination is refused, whether typed or read from settings, the box just goes empty and still says "None", so the user cannot tell why. Super combinations should be taken, stored and registered. Shift alone should count as no modifier for keys that type. A refused box should say which combination was refused and why: taken by another program, already another hot key, or needing Ctrl, Alt or Super.

The box and the settings know three modifiers today: Alt 1, Ctrl 2 and Shift 4. A stored modifier above 7 reads as none, which is why the existing test writes 8 for "no modifier". Super reaches Qt as the Meta modifier. That modifier is not part of the box's taken set, so in the current test both Meta+A and Meta+Ctrl+Alt+W are refused. The test name even says Super is never dropped, but in practice such a combination never reaches the store. Refusal is also silent. The box clears, keeps its "None" placeholder, and stores 0/0.

I want Super as a fourth bit, 8, in the stored modifier. Going to bit 8 keeps the existing Alt/Ctrl/Shift numbering, so profiles written by earlier versions still read the same. The settings bounds rise to 15, and 16 becomes the "no modifier" marker in tests. A stored 8 used to read as no modifier and will now read as Super. The settings comment will say that earlier versions never wrote 8, so I accept that. The box needs to treat Meta and Super_L/Super_R as a modifier key, and ShiftOf must map Meta to scSuper.

The rule for keys that type changes too. A letter, an arrow, Space, Enter or a keypad key needs Ctrl, Alt or Super. Shift is not enough, because Shift+W is just a capital W in every other program. Function keys and media keys still stand alone, so stored 16/112 still registers as F1.

For the reason text, I would rather not add a label or a message dialog. The empty box already has a placeholder that says "None". Putting the reason there costs no room, and it disappears as soon as a key is taken. The reason names the refused combination: "Ctrl + W is taken by another program", "Ctrl + Shift + F5 is another hot key already", or "A: a key that types needs Ctrl, Alt or Super". The same text goes in the tooltip for narrow boxes. A refusal with no reason must not overwrite what the box already says. When the box is cleared with Backspace or Escape, or when a key is accepted, the placeholder goes back to "None".

There are edge cases to cover. After a refused typed key, leaving the box must keep the last reason, "Num .: …", while storing 0/0 and giving back the combination the box held before. The keypad period has to be named "Num .", not ".". Shift with an arrow (Shift+Left) is refused like Shift with a letter. A stored Shift with Left, Space or Enter (ShowMainMod=4) must register nothing and store 0 for the key. Refusals found while reading settings at start need the same placeholder as refusals from typing.

The unit test should pin down several things. Registration from stored values should be exactly {0,112} and {8,78}. The exact placeholder strings for the cases above need checking: taken by another program, taken by another row, and needing a modifier, both from settings and from typing. Stored Shift+W should come back as 0/0. Typing Super+N should show "Super + N", reset the placeholder to "None", and store 8 and 0x4E when the box is left. I also want an end-to-end test that Super+N really toggles the window and that Shift+W leaves both W grabs free for other clients. The settings test should read 10 as Ctrl + Super.